Every colour panel reads and parses its system file in full when it opens, and every panel opens on the first system of the popup. When panels open one after another, such as the two sides of a comparison or a tool window opened after another, the same records are parsed again each time. A panel that opens after another should reuse the list when the file is unchanged. It must still show the file as it is when it opens: new colours if the file was rewritten, and an empty list if the file can no longer be read.

Today `loadSystem` always calls `BcsFile::ReadFile` on the path and turns the records into rows with `registeredListBox::RowsOf`, even when the previous panel has just done the same work on the same file. If the status is not Ok, `sysColours` is emptied, `sysColoursMade` is set to true, and the list is not given rows. Otherwise the rows go to `lstColors->SetColourRows`. I want to keep that behaviour and avoid the repeated parsing.

I plan a single remembered entry shared by all panels: the bytes of the last file read together with its rows. I key it on the file's contents, not on the path, size or modification time. A file can be rewritten with the same size and a timestamp that does not visibly change, and the list must then show the new colours. Reading the raw bytes still costs a read, but it skips record parsing and row building. On a hit I copy the stored rows and treat the status as Ok. On a miss I parse as before. I store the result only when the parse succeeds and a second read of the file returns the same bytes, so a file that changes during the read is never cached under stale rows. Empty bytes, from an empty file or one that cannot be opened, never count as a hit, so those cases always go through `ReadFile`. The clearing of `sysColours` and the `sysColoursMade` handling stay as they are.

The test should open panels in sequence. Two panels on the untouched file must list the same rows. After the file is rewritten with different names and lightnesses, the next panel must show the new rows and four `SysColors`. After the file is replaced by an empty one, the next panel must show no rows and no `SysColors`.